The demo binary has no way to report which build it is. Running it always opens a window and plays the demo. A user or packager should be able to run it with `--version` and get a one-line answer naming the demo, its build resolution and its version, then exit at once without starting anything.

Today `main` ignores both `argc` and `argv`. It takes `gDemoState`, reads `tc::kBuildResolution`, and goes straight into creating the window and render device. Because the resolution is fixed when the binary is built, two builds can differ in that value too. So a version line should carry both the resolution height and the version string. I'll include `base/version.h` for `TC_VERSION` and print "zephyrine-<height> <version>" to stdout with `printf`.

The check has to run before any window or device work. That way `--version` works headless, with nothing to tear down, and it can simply return 0. I'm matching only the exact case of a single argument equal to `--version`, using `strcmp`, so I need `<cstring>`. I'm not adding a general argument parser. Any other arguments are still ignored, as they are now. A test should pin the exact output format and exit code, and check that no window is created.